FindField costs a hash of the name on every call, and callers look up the same literal names over and over in hot loops. Streaming each row also builds a fresh value vector. Repeated name lookups and forward-only reads should be cheaper, with unchanged results.

Right now FindField hashes the name into byName_ every time. When that misses, it trims the name and, if trimming shortened it, tries once more. Callers pass the same literal or the same field's name many times per record, so the hash is paid again and again. I want a small direct-mapped table indexed by the address of the name's character data, a 256-slot table (kBits = 8) built on the first search. A slot answers only when its stored copy has the same data pointer and the same size. Keeping a QString copy holds the shared text alive, so the pointer cannot be reused by a different string while the entry stands. Empty names and misses are not stored. The table has to be cleared in NamesChanged alongside fieldLists_, or a renamed field would keep its old answer. A test should check that a lookup after a rename, and a lookup by a trimmed name, give the same result as before.

StreamAdvance builds a new QVector on each row and then copies it into cur_.vals. I would rather keep a member streamRow_, have FetchNext fill it, and swap it into cur_.vals, so two buffers keep trading places. This means FetchNext now receives a vector that still holds an earlier row. Its contract has to say that every column is set, and the overrides probably need checking against that.